Today a second start of r57software can only pass `--open BOARD.png` to the program that is already running. Users who bind a keyboard shortcut or script to "scan" or "feed the sheet" have no way to press those buttons from outside. I want `r57software --capture` and `r57software --feed` to make the running program do exactly what its capture and feed buttons do, and report at once whether it took the request. When it refuses, the second start should say why and exit non-zero.

The handoff header already defines a local socket in the session's runtime folder. The running program listens on it through OpenScanListener. Each OpenScanRequest goes to an `Open` callback whose int result (0 means shown and composed) is sent back, and handOpenScanOver is the second start's side, returning a HandoffResult with exit code and message. The argument parser now yields an optional ProgramCommand next to the request, so the listener needs a place to hand that command to, and the second start needs a way to send it.

I'll reuse the same socket rather than open a second channel. A second socket would mean another path to agree on and another failure mode when the program is mid-start. The listener gets a `Command` callback taking a ProgramCommand and returning std::optional<std::string>: nothing means taken, a string means why not. This differs from `Open` because a capture or feed is only kicked off and is not waited on, so the answer comes immediately. I'll default the Command argument in the constructor so existing callers that only open scans still compile. They'll need an answer for commands when none is set, probably a refusal message. handCommandOver mirrors handOpenScanOver and returns the same HandoffResult, so main can print the message and, when stderr isn't a terminal, raise a desktop notification on failure.

The wire format has to tell a scan request from a command. That lives in the implementation and still needs a look. A test should pin down both paths: a taken command gives exit code 0, a refusal carries its reason into `message` with a non-zero code, and an ordinary `--open` handoff keeps working alongside.